A feed check reaches into the settings file again and again for one feed: the last article date, the document validators, the moved-address note and the server's answer are each read or written on their own, and the feed's status is worked out separately by the run. The wanted outcome is that a check reads a feed's bookkeeping once at the start and writes it once at the end, together with its status. Feeds where nothing but the check time changed should still have their statuses written together when the run ends.

Today CheckRun::Record builds each feed's status from the outcome it just pushed onto the report. It takes the problem text, substitutes kNotDownloaded when that text is empty and the result is negative, stamps it with checker_.NowText(), and queues it in statuses_ for the single write at the end of the run. Meanwhile FeedChecker opens a SettingsStore in several places during the check: ReadLastArticle, FreshFetchFeed, the MovedNote and RecordServerAnswer calls in LoadDocument, and FirstCheckLimit. So one check touches the file many times, and the status is written apart from everything else.

I want the checker to read the feed's bookkeeping once, as a state it carries through the check, and write it once at the end. When more than "CheckedAt" changed, the status goes into that same write. The checker then owns the status. CheckFeed starts it as {nowText_, kNotDownloaded}, and the incomplete-settings exit overwrites the problem with kIncompleteSettings. That keeps the rule that a check which could not be done always says why, without Record having to work it out.

Record now only has to ask StatusRecorded(). If the checker already wrote the status, queuing it again would mean a second write for that feed. If it did not, Record queues LastStatus(), so unchanged feeds still share one write. BackgroundHold now takes the feed's read state, so ListHeldFeeds and the scheduler each read that state once before calling it. The SetDocumentFetcher lambda only gets reformatted.

Tests should pin down four cases. A feed whose bookkeeping changed gets its status written once and does not appear in statuses_. An unchanged feed's status lands in the end-of-run write. An incomplete feed reports the incomplete-settings problem. A failed download with no problem text reads "not downloaded".